The shared fuzz checks only cover the book, defaults, diary and vCard readers. Nothing holds the newer file readers to the same standard. Those are the word processor list, the import and export templates, delimited text, and the printing files: papers, layouts, layout objects, quick reports and label-template XML. Any bytes handed to one of these readers should either be refused cleanly or read, written again, and read back equal to the same bytes. The printing files should also never produce a layout that the print run can't handle. Both the fuzz targets and the seed-corpus replay test should enforce this.

Today the header holds one check per reader: book, defaults, diary and vCard. Each returns a TOutcome. Refused is fine. RewriteFailed, ReparseFailed, Changed and BadRefusal are faults. The pattern is the same each time: parse, write inside a try that catches StreamError, parse the image again, then compare both the value and a second write. The readers added since then (word processor list, templates, CSV, printing files, label templates) have no such contract. So the fuzzers and the corpus test can't catch a reader that accepts something it can't write back. I want a check for each of them in this header so the fuzz targets and the replay test share one definition.

The readers don't all fail the same way, and that decides the shape of each check. ParseWordProImage returns an optional, so a refusal is simply an empty result, and the caller falls back to the default list. The printing parsers take a bool-returning parse into an out-parameter. For those I also want to prove that a refused file leaves the list untouched. So I seed the target with a sentinel (a paper list with NextNumber set, a layout list with a ReturnAddress, objects with one footer, a report list holding one created report). If parsing fails but the target no longer equals the sentinel, that is BadRefusal. A single template taking the parse and write function pointers plus the sentinel covers all four printing files. The import and export templates get a similar template. Their lists start empty and a failed read must leave them Empty(). Their parse and write are passed generically, so differing signatures still bind.

CSV is different, because any bytes form a delimited file and nothing is ever refused. The useful property is per record. I decode the text and read each line. I write its fields back quoted with '"' and ',', then read that line again. The fields must come back identical, and a non-empty record must still read as a line. I cap the loop at 10000 records so a huge input can't stall the fuzzer. I read fields with kLongValueLength.

Layout objects deserve more than a round trip. Whatever fonts, formats or field numbers a file holds, planning must not go wrong. Once the objects are accepted, I plan them with a small book and diary against every paper type (envelope, label, listing) and every source from kSourceEntries to kSourceDiary. The book holds one entry with an address, a reminder and a call log; the diary holds one event. Headers and footers are on, and MaxPages is 50. A failed plan must carry a message, and no planned item's text may exceed kObjectTextMax. If either rule is broken I report Changed, since no separate outcome exists for it.

Label templates are read from XML and have no writer, so here I check the result rather than a round trip. Page and label sizes must be finite and above 0. Margins and gaps must be 0 or more. Across and Down must be at least 1, and the name must be 1 to 255 characters. The check is Refused when no sheet was read and Accepted otherwise.

The replay test needs matching cases. It should replay word_pro and pin that the valid-defaults seed equals WriteWordProImage(DefaultWordProcessors()). It should replay the papers, layouts, layout_objects, quick_reports and label_templates corpora with minimum seed counts. For template seeds, both readers run on each seed: the wrong one must refuse cleanly, and a fault from either one is reported. The corpus directories and seed files probably need adding alongside.